The terminal tests and the recovery tests each script the same new game by hand: pick "1" in the start menu, name the captain Hans, the ship Nerok, decline, name the officer Kai, press a key, then wait at the command menu. The recovery tests also keep their own copy of the command menu's closing line. The copies have already drifted; one waits for the full name prompt, the other only for "Eingabe: ". The walk-through and the menu text should be defined once and shared by every test that needs them.

Today the recovery test fixture has a private newGame helper that walks from the start menu to the command menu, and it ends by calling atMenu, which waits for its own kMenuEnd string, "Waehle deine Handlung.". The terminal save test repeats the same steps inline and spells out the same menu text literally. The two copies differ in small ways. The recovery one waits only for "Eingabe: " after sending "1", while the terminal one waits for the full "Wie ist dein Name? Eingabe: ". Any future change to the new-game dialogue would have to be made twice, and probably more often as other tests need the same setup.

I will move the walk-through into the shared test support as playNewGameToCommandMenu and the menu line into the shared header as kCommandMenuEnd, next to kStartMenuEnd and kPressAKey. I'll use the stricter full name prompt, since it pins the prompt text and not only its tail. The function is a free function that uses ASSERT_TRUE. In gtest, a fatal failure there only returns from the helper, not from the calling test. The header comment should say that it fails the test with a fatal failure. Callers that need to stop at that point may want to check HasFatalFailure; that still needs a look. This matches how the fixture's static helpers already behave, so nothing gets worse.

In the recovery test, I drop newGame and kMenuEnd, point atMenu at kCommandMenuEnd, and call the shared function in the hang-up test. loadSave stays as it is. The terminal save test swaps its inline steps for the call. The existing tests are the check. They must still reach "Spiel wurde gespeichert." after sending "9", which shows the shared walk-through lands at the command menu while the game is reading.